Database files can't be enciphered today. Creating or opening a database with a non-empty password just fails with "encryption is not available yet". We want password-protected databases whose page data is enciphered on disk. The engine should read and write those files and let the password be changed later. For that to be usable, users need clear, specific error messages for cases like these: the cipher a file or page uses isn't available, a key can't be derived, a page doesn't decipher cleanly, or a password change is refused because the file is read-only or locked.

The error table is an X-macro list of code, number and message. In the page manager's area it has two placeholder entries: KDBErrCreateEncryptedDatabase (30447) and KDBErrOpenEncryptedDatabase (30448). Both say encryption is not available yet. CreateAndOpenDatabase throws the create one whenever the password is non-empty. So the table has no vocabulary for anything that can go wrong once ciphering really exists.

The page manager is about to work out a cipher ordinal from the password and derive a key before it creates the file. It will encipher page data areas on write and decipher them on read, checking the plain data against the header CRC32. The checker will read pages through a result that can be read, missing, bad CRC or cipher unavailable. The last two of those need a code. I'm keeping 30447 and 30448 but renaming them to KDBErrCreateCipherUnavailable and KDBErrOpenCipherUnavailable. Their meaning narrows from "no encryption at all" to "this particular cipher isn't available", and the message takes the cipher number as a %d after the file name. Reusing the numbers keeps them stable for anyone who matches on them. It also reads better than leaving dead entries and adding new ones. Any caller still using the old names has to move to the new ones; the create path already does.

I'm adding 30446 for a page that fails its CRC check after deciphering, with the page number as its argument. The new cipher-specific errors go in their own commented block starting at 30800: a page enciphered with an unavailable cipher, key derivation failure, random-byte failure, and a generic page-cipher failure (each of the last three carries the underlying message as %s). The password-change cases go there too: read-only file, unavailable cipher, locked database, and a page read error. The header comment mentions 30445 for a missing password. I still need to check that this code already exists in the table rather than adding a duplicate.

Argument order matters because the messages are format strings. The create path passes {fileName, algorithm}, which matches "'%s' ... cipher %d". Tests should check that creating with a password and an unavailable cipher raises 30447 with that text. They should check that opening such a file raises 30448. And they should check that a page tampered with on disk yields 30446 on a normal read, while the checker reports it as a problem instead of throwing.